When a download fails, the windows show libcurl's own English text, and some failures are given the wrong kind. A 503 from the version check reads as an internet connection error. A reset before any reply, an oversized head line, and a status outside what HTTP allows are not told apart properly. Addresses with a user or a "#" are not refused, although libcurl would cut at the "#". A setup failure or an exception inside the transfer has no kind at all. Every failure should fall into a clear kind, and each window should say it in its own fixed Spanish.

Today the header sets out the rules every download keeps and reports a failure as a FalloDescarga kind with a `motivo`, described as "why it failed, in words". Those words are probably libcurl's message, and callers pass them on to the player. The same header also declares DescargarEsperando, the wait with the windows, even though the transfer itself uses no Qt. The test authorities are set through a process-wide FijarAutoridadesPrueba. LeerDireccion reports a `conFragmento` part, so an address with a "#" is read as a valid one.

The cause is that the kinds are too coarse and the words come from the wrong place. A head line past libcurl's longest comes back as memory run out, not as too big. A status outside 100..599 would be kept as a status and shown to the player as one. Nothing in the contract covers libcurl refusing to start or refusing a setting, a header line we pass that is not one line of visible text, or an exception thrown from one of our callbacks. In that last case the call could even throw. The version window is a symptom: a 503 comes out as "Error de conexión a internet (503)" when it should say the server answered with an error.

I'll rename `motivo` to `detalle` and document it as libcurl's English, for a developer and never for a window. Each caller then maps the kind, plus the status where there is one, to its own text. Translating libcurl's strings instead is tempting, but they are not ours and not stable. I'll add an Interno kind for failures made on our side. I'll widen the others exactly: Conexion takes a status outside 100..599 and a reply that is no HTTP, Demasiado takes a single overlong head line, and Cortada takes two Content-Length values that differ. The header will also promise that the call never throws.

The global authority setter goes away. Descargar may be called from any thread, so a process-wide setting can leak from one test into another. I'll carry the authorities in the request instead. The same per-request place gets two failure switches: one that makes the global set-up fail, and one that makes the n-th setting be refused, counting from 1, with 0 meaning none. That is how a test reaches the Interno path, which a real server cannot provoke. DescargarEsperando moves to core/EsperarSinEntrada.h, so this header stays free of Qt.

On addresses, LeerDireccion will refuse any "#" and drop `conFragmento`. `conUsuario` stays, so a user or password can still be seen and refused as Direccion. Header lines carrying CR, LF or other non-visible bytes must fail as Interno before anything is sent. A reset before any reply is Conexion, while a reset in the middle of the body is Cortada. On every failure `cuerpo` stays empty.

Beyond this header, the implementation has to catch exceptions in its callbacks and check every setting it gives libcurl. The callers need their own Spanish tables: the query's texts such as "respuesta incompleta o mal formada", and the version window's "El servidor respondió con un error (503)". The download tests should cover these cases:
- a reset before a reply gives Conexion;
- a 200 KB head line gives Demasiado;
- a status of 099 or 600 gives Conexion;
- every failure carries a non-empty `detalle` and an empty body;
- the switches give Interno.

The window tests should pin that each kind shows its own text, with a number only when it is the server's status.